Three readers that step aside for writers each carry their own copy of the test for whether a writer holds the survey file: SharedRead as a private member, CheckPieces and SharedPauses as local helpers. The copies can drift apart, and then the readers would judge "a writer is here" differently. There should be one shared answer to that question that every reader uses. Behaviour should stay exactly as it is now.

Today SharedRead::reserved() asks SQLite's file handle, through xCheckReservedLock, whether any connection holds the reserved lock. It returns false when there is no handle, no methods, or the call fails. CheckPieces and the shared-pauses code have their own free functions, also called reserved, with the same body. SharedRead uses its copy in beginPiece, waitForWriter (the first test and the loop bounded by kWaitForWriterMs) and writerCame. I am moving the body out of the anonymous namespace in the shared-pauses source and declaring it in its header under dao::detail as writerHolds, with a comment saying it answers false when the handle cannot tell. Then I am deleting the private member and its declaration from SharedRead, and the local copy in CheckPieces. The function takes only the sqlite3_file pointer, so it has no need to be a member. The header that already gathers the pauses readers leave other programs is the natural place for it.

Every call site keeps its meaning: a null m_file still reads as "no writer", so waitForWriter still clears m_besideWriter and returns. The change should not alter behaviour, and the existing reader tests should still pass. In the tests, the other program's lock wait in the two background-check tests also goes up from 400 to 2000 ms. A piece's read lock can be held for as long as the machine keeps the thread from running, so a shorter wait would measure the machine rather than the check.